Search results and the search wizard are still tied to the messaging receiver. A window that only wants to handle user searches has to implement every messaging callback. A chat-only receiver has to carry stub search handlers that just report the event as unrouted. Search should be its own route on the window, so a search receiver can be installed separately from the messaging one. The routing test should check that each kind of event reaches the receiver installed for it.

Today one messaging receiver interface declares the search callbacks (onSearchResultA, onSearchResultB, onSearchResultD and openSearchWizard) next to the message, video and contact ones. ChatPart overrides all four only to call ReportUnrouted, so its declarations and definitions of them can go. The same interface also forces the routing test to put search bookkeeping into its messaging struct. The cause is that two unrelated concerns share one receiver. The window's routes have a messaging slot and no search slot, so there is no way to send search results anywhere else.

I am splitting search out into a SearchReceiver interface with a matching routes().search slot. The other option is to keep the combined interface and give the search methods default no-op bodies. That would hide missed routing rather than make it explicit. The dispatch code for the CMD_SEARCH_RESULT_* packets and for cmd::kAddColleague and cmd::kAddSubscriber needs to read the new slot. It still needs a look for what happens when that slot is null; probably it should report the event as unrouted, as ChatPart did. Any other implementers of the messaging interface need checking as well, since their search overrides will stop compiling.

In the routing test, the messaging struct keeps its video and contact stubs and its messages and offers vectors. A separate Searches struct records (entry count, ack sequence) pairs and wizard window types. The test installs both receivers. It then checks that a CMD_SEARCH_RESULT_A delivery with one entry and sequence 321 lands on the search receiver. It also checks that the two commands open wizards 40 and 29, in that order. At the end it clears both slots, so no dangling pointers are left for later tests.